A node removed from the grid can only come back by the user's manual Add on each computer. When a program adds a node by its address through the API, the node should come back on this computer and on the other linked computers too. Today a NodeEndpointMsg is only ever an event, so there is no message one computer can send to ask the others to add a node back.

In this message-building file, gridmsg_node_endpoint_event builds a NodeEndpointMsg carrying the node key and its endpoint, always typed MSG_TYPE_EVENT. The handler side is about to treat a NodeEndpointMsg that arrives as a request as "add this node". On a remote computer it should restore a Removed node, while an event should remain only a word of where the node is. For that I need a builder that produces the same message typed MSG_TYPE_REQUEST, which grid_add_node will send to the others once an add succeeds. I also need it for a test step in which another computer sends the request.

I don't want to copy the build call, so I'm moving the body into a file-local helper that takes the message type. The event builder and the new gridmsg_node_endpoint_request both call that helper. The null-node guard stays in the helper, so both builders still return nullptr for a missing node. The fields are the same for both types, and only the type differs. The header needs the new declaration. Tests should pin that a program's Add by address sends "NodeEndpointMsg Request" to the other computer. They should also check that an event from another computer leaves a removed node Removed, and that a request from another computer brings it back to Disconnected.